A server started with `--dev` takes any login and password, and it listens on 0.0.0.0 unless told otherwise. So a developer's test server is open to the whole network by default. `--dev` alone should listen only on this machine. Using it on a reachable address should need a second, explicit `--dev-public`, and `--dev-public` without `--dev` should be refused.

Operators also need a way to make an account, such as the one named by `--admin`, from the command line with `--create-account`. The password is read from standard input. Logins containing control characters must be refused.

Today `ServerOptions::bind` defaults to "0.0.0.0", and `--dev` does nothing in the parser except set `o.dev`. A dev server therefore binds every interface while accepting any password and creating missing accounts on first login. The parser cannot tell a default bind from one the operator typed, so it has no basis to choose a different default for dev mode. My first step is a `bind_given` flag, set in the `--bind` branch once the value is accepted.

All the decisions run after the argument loop, so flag order does not matter. If `o.dev` is set and no `--bind` was given, I copy "127.0.0.1" into `o.bind`. If dev mode is then on a non-loopback address and `dev_public` is not set, I fail with a message naming the address. `--dev-public` without `--dev` is its own error. I considered changing the struct default itself, but that would alter non-dev servers, which should keep 0.0.0.0. Requiring both flags means the operator states the intent twice.

For the loopback test I check the text prefix "127." in a small `udp_is_loopback_text`. That covers 127.0.0.0/8 without another round of address parsing. It depends on the `--bind` branch already refusing values that are not dotted IPv4; that is probably true given its error path, but it deserves a look. "localhost" is not an IPv4 literal, so it would not pass this test anyway.

`--create-account LOGIN` joins the list of flags that take a value. I check the login here: between 3 and LOGIN_LEN−1 bytes, and printable. `text_is_printable` rejects bytes below 0x20 and 0x7F but allows bytes of 0x80 and above, so UTF-8 names still work. The same helper can later guard logins and names arriving over the network, since a control byte there could forge log lines. The real work of `--create-account` lives outside the parser: reading the password from stdin, hashing it at the chosen cost, inserting the account into `--db`, and exiting. That must happen before the socket is opened.

The help text needs updating for the new loopback default, the two new flags, and the note that an `--admin` account is made with `--create-account` rather than by registering. Registration, and `--dev` auto-creation, probably still need to be checked so they cannot produce an admin login. The header needs the new fields, including `create_account` with a comment, and declarations of both helpers.

The table test should pin down these cases:
- `--dev --bind 0.0.0.0` is an error.
- `--dev --bind 192.168.1.5` is an error.
- Adding `--dev-public` to the first case makes it run.
- `--dev-public` alone is an error.
- A two-character login is refused.
- A login carrying an escape sequence is refused.

A separate assertion should check that `--dev` alone leaves `o.bind` as "127.0.0.1".